The database checker has three gaps. A value line that has a type word but no "=", such as "(string)Password secret", produces a finding that quotes the rest of the line, so a password can end up in the report. A flag written as text, such as "(string)disabled=1", passes without comment, yet the filter reads it as unset. And an NT account whose name or password is longer than the server's credential buffers are sure to hold also passes, even though the filter then refuses every user mapped to it. All three should be reported, and no line's secret text should appear in a finding.

In unreadableLine, a line with a ")" but no "=" falls through to the generic "value ... does not read" message. When equals is npos, the substring from close + 1 with length equals - close - 1 runs to the end of the line. For "(string)Password secret" the quoted "name" is therefore "Password secret", and the secret is printed in the finding. I want a separate early return for the no-"=" case that says only "a value line without \"=\": it is skipped". It has to come after the empty-value and no-type checks, so those keep their own messages.

Flags are read through readFlag and the readers in accountdb/value_readers.h. A value that holds items but no integer reads as unset there. Someone who writes "(string)Disable=1" in MAIN means to disable the filter and gets the opposite without any sign. I want one helper, checkFlag, that looks up the value by name. It stays silent when the value is a placeholder, empty, or has an int item, which means indexOfType(kItemInt) is nonzero. Otherwise it reports that the flag holds no number. I apply it to MAIN's kDisable, each authority's kExpirationRequired, and each user's kDisabled, kDoNotMap and kNoExpiration. An empty value stays out of this finding on purpose, since that is a different situation from a text that looks like a number.

The report is most useful when it points at the value's own line rather than the section's. So checkFlag takes an OutlineSection and uses valueLine(flag) when it is positive, falling back to the section line. checkUser currently receives only a line number, which I can't use to find value lines. I'll change its signature to take the user's outline, found with childOf(authorityOutline, user->name()), and derive the line from that outline's line, falling back to the authority line when no outline exists. The flag checks in checkUser have to sit after the early returns for a refused or hidden user, but before the readFlag(user, kDoNotMap) return. Otherwise a user who is correctly marked DoNotMap as an int would skip the check on a mistyped "disabled".

For NT accounts, the filter passes the name and password to the server whole. The fixed sizes a server is sure to provide are SF_MAX_USERNAME and SF_MAX_PASSWORD, which come from the new platform/isapi.h include, along with <cstring> for strlen. A length of at least the constant leaves no room for the terminator, so that is the bound I test. account->name() may be null, so I guard it. The message quotes SF_MAX_USERNAME - 1 for both fields, so I should confirm in isapi.h that the two limits agree. If they don't, the number would be wrong for passwords.

An alternative is to have the readers accept a text "1" as a flag. That would change what the filter actually does, though, and the checker's job is to describe the filter's behaviour, not to redefine it. Reporting the mismatch keeps the checker and the filter in agreement.

Tests should cover several things. The existing bad-lines case needs a new "(string)Password secret" line, and the line numbers after it shift by one. A case with flags written as text in MAIN, in an authority and in a DoNotMap=(int)1 user should give findings on the value lines themselves, including the user's disabled flag despite DoNotMap. A boundary case should have a password exactly at the limit that passes and a name one character over it that is reported.